Property lists returned by the query builtins (VxProps on the master, its attributes and its methods) can come back corrupted once a saved heap mark has been restored and the freed memory has been used for something else. Each list made after the mark is given back should be complete and correct. Within one heap, the shared tool property should still be one and the same list.

My guess is that VxProps builds the properties that say nothing about one object alone, such as (tool place1), only once and then keeps a pointer to those cells so later lists can share them. That explains why eq on two assoc 'tool results is true. The cache probably outlives the cells, though. kest::restoremark hands them back to the heap, and kest::mkstr or any other allocation may reuse them. The next VxProps call then splices those overwritten cells into its result. So sharing is only valid while the heap still holds the cells. The cached list has to be dropped or rebuilt once a mark below it is restored. It should not be kept forever, and I don't want to give up sharing entirely within one heap.

The test should capture the member and master property lists under a savemark. It should also check that, inside that heap, the tool entry is eq across two calls. Then it restores the mark and churns many strings through the freed memory. Finally it checks under a fresh mark that both lists print exactly as they did before.